The tuner lock test can hang forever. While it polls the card for tuner information, it only counts answers with status 1. A card that keeps giving some other status never lets the test finish. After a bounded period of such answers, the test should give up and report no lock instead of blocking the caller.

Today pollLock sleeps kPollInterval (50 ms) per round and loops until it has kLockAnswers (3) answers of status 1. A failed request ends the test with the lock bytes cleared. Any other status just hits `continue` and is neither counted nor limited. So a card stuck on, say, status 3 keeps the loop going with no end. I want to keep the rule that such answers don't count toward the three. I'll add a separate counter for them, with a cap of kMaxUncountedPolls = 100. That is about 5 s at the poll interval. When the cap is reached, the code does the same as a failed request: it clears lockBytes and breaks out, which gives "no lock".

I'd rather not use an overall deadline or count every poll, because good answers mixed with transient odd ones should still lock. The uncounted counter never resets, so the cap is on the total number of such answers, not on a run of them in a row. A test should use the simulated card's wrong-reply-code fault for a few hundred milliseconds and check that the test still locks after more than three polls. The no-answer and status-zero paths should be covered separately.